The date helpers `Weekday` and `DayToMbfDate` look unneeded, and the day-number tests are the only thing that still exercise them. I want the tests to stop depending on those two helpers so the helpers can be dropped, while the day-number conversions the program really relies on stay fully tested.

The `Days` test makes two checks that depend on these helpers. It asserts that `Weekday(YmdToDay(60, 12, 30))` is 5, a Friday. It also encodes day 14248 with `DayToMbfDate` and reads it back through `ReadMbf`, expecting 1000104.0f. Neither check covers the core day-number mapping. That mapping is already pinned by the neighbouring assertions: `DateFloatToDay(1000104.0)` equals 14248, the `DayToDateFloat` range checks, `FormatDate`, `ScreenDate`, and the `kNoDate` rejections. If the helpers leave the date code, these two checks would stop the test from compiling. Keeping the helpers alive only so a test can call them is not worth it, so both checks go and the rest stays as it is.

Before removing the helpers, I still need to search the project for any other caller of `Weekday` or `DayToMbfDate`. `ReadMbf` itself is probably used elsewhere for reading stored values, so it must stay. Its coverage should be checked in whatever tests target it, not here. After the change, the `Days` test should still pin the 1000104 ↔ 14248 correspondence through `DateFloatToDay`. That keeps the year-2000 rollover case covered without the MBF round trip.